Line completion spends real time on work that produces nothing. For every block fed in, the output buffer is enlarged to a worst-case size, and each new byte is zero-filled before the fast IMEI path overwrites it. On large files this is an extra write pass over roughly the whole output. I want the completer to append its output without pre-filling space it is about to write. The emitted bytes must stay exactly as they are today: cleaned line, check character and CR LF. Throughput on large inputs is the point.

Today `feed`, `finish`, `content`, `keep`, `endLine` and `takePlainImeiLines` all append into a `std::string&`. The fast path in `takePlainImeiLines` calls `out.resize(base + available + available / 16 + 16)` to get worst-case room, then writes through `out.data() + base`. `resize` value-initialises every new character, so each block pays to zero memory that is overwritten straight away. Presumably the string is then trimmed back to what was written. That zeroing is the waste I want gone.

`std::string` has no portable way to grow without initialising, short of C++23's `resize_and_overwrite`, which I would rather not depend on. Calling `reserve` and then `push_back` per byte would bring back the per-byte cost the plain-store path exists to avoid. So I am adding a small growable byte buffer in this header. It owns a `unique_ptr<char[]>` with a size and a capacity, and offers `push_back`, `append`, `view`, `data`, `size` and `clear`. It also has `reserve(n)`, which returns a pointer to at least `n` writable bytes past the end, and `setSize`, which adopts what was written there. Growth goes to `max(capacity * 2, size + n)`, so repeated single-byte appends stay amortised. The pointer from `reserve` is invalidated by any later growth. The fast path must therefore do all its writing into that one region and only then call `setSize` with `base` plus the bytes written. One edge case is an empty buffer with zero capacity, where `reserve(0)` hands back a null base. Zero-length appends should probably avoid passing that to `memcpy`.

All member signatures move to the new type. The implementation file follows, and so does every caller that previously took the result as a string; those callers still need a look to read `view()` or `data()`/`size()` instead. Tests should pin down byte-identical output against the current behaviour. That covers inputs split across many feeds, the first growth from empty, large inputs that force several doublings, a last line without CR LF, and empty content giving one empty line.